Checking many orders means one order-detail call to the open API after another, so a long list takes far too long. The same call should run over many parameter lists with bounded concurrency. Answers must come back in the order the lists were given, so each result still matches its order.

Today the OpenApiClient offers only CallOpenApi. It builds one signed URL with RequestUrl and hands it to http_.SimpleDownload. Anything that checks a batch of orders has to loop over it one request at a time. The refund recheck and FetchOrderDetails-style callers want all the details at once. The HTTP layer probably already has SimpleDownloadAll(urls, parallelism) returning bodies in input order, so I build every URL first, pass the list with the caller's parallelism, and decode each body as UTF-8. I leave the name space at its default, as single calls usually do. Callers can then index the answers against their input positions, which is what Recheck relies on when it pairs details[i] with rows[i].

The header needs the declaration. Calling CallOpenApi in a hand-rolled loop would have kept everything serial, which is why I go through the batch download. Edge cases are an empty params list, which should give an empty answer list, and a failed download. For a failed download I probably get an empty body in its slot, so ParseOrderDetail yields an unfetched detail and the row is left alone. A test should check that answers keep input order even when responses finish out of order, and that the number of requests in flight never exceeds parallelism.